Both the second-attempt sheet and the practice session work out the expected answer for a blank by passing the paper's answers, keys and types by hand to a free function. The paper should answer this question itself, so the two callers cannot drift apart.

Right now SecondAttemptSheet::FillAnswerSlot calls the free ExpectedAnswer with paper.answers, paper.attempt.keys, paper.attempt.types and the blank number. PracticeSession::expectedAnswer does the same with paper_. That knowledge of which fields feed the expected answer lives in each caller. I'll add an ExpectedAnswer(int blank) const member to OpenPaper, next to Explanation and PracticeOver. It forwards to quillory::ExpectedAnswer with the same arguments, so its output should not change. Then both callers use it. The sheet still wraps the result in FromWindows1252, and the rest of the slot filling stays as it is.

While in OpenPaper I'm dropping the firstAnswers member. LoadOpenPaper seems to be the only place that uses it, only to copy ticked first answers into answers. So I'll index the loaded result there directly. I'll grep to confirm nothing else reads firstAnswers. A test should check that the member returns the same as the free function for a carried-over blank, a "Q" blank and a wrong blank. It should also check that ticked first answers still land in answers after loading.